Cell's crop-to-cell setting and several other yes/no settings are held as integers that get set to 1 or 0. This hides that they are booleans and lets other values slip in. They should read and behave as true/false flags everywhere they are set.

Today `Cell::cropToCell` is an `int` defaulting to 0. The grid layout in `layoutGrid` sets it to 1 both when it builds fresh cells and when it resizes and reuses existing ones. The fit, classic and free layouts set it to 1 or 0 the same way, and the tests do too. One test even writes `k.grid ? 1 : 0` just to turn a bool into this int. Making the member a `bool` with `false` as its default states the intent. Every assignment then becomes `true` or `false`, including both spots in `layoutGrid`.

I'm keeping the field name, so callers compile unchanged. Reads that treat it as a condition behave the same. Any code that compares it to 1 or does arithmetic on it probably still needs a look. The duplicated `gridCell` helpers in two test files set the same flag, so they can move into the shared test helpers. Existing layout and picture tests should keep passing with the flag true for grid, fit and classic cells and false for free cells.